Reading a buyer from a document's first page is wasteful, and it has no bound on its cost. The buyer extractor builds the page's visual lines itself, sometimes twice, even though the invoice-number extractor and others need the same lines. Building the buyer area's lines also ignores any CPU time limit the caller has, so one pathological page can stall the whole document. The first page's lines should be built once and shared by every extractor. The buyer area's line building should honour the caller's time limit. Results on ordinary pages must not change.

Today `extract_buyer_info_from_first_page` takes the raw `Result<PageTextInfo>` and hands the page to `extract_buyer_info_from_page`. That function calls `page_text_lines(page)` in the railway branch when the ticket text lacks a field. It calls it again in the coordinate fallback when the name or tax id is still missing. `coordinate_buyer` then goes through `buyer_area_lines`, which runs `build_text_lines(band)` over the buyer band with nothing to stop it. The invoice-number extractor does its own `page_text_lines` on the same page. So one document's first page gets its lines built several times over, and none of that work can be cut off.

The line builder is getting a `CpuDeadline` parameter: once it passes, building stops and returns no lines, and the caller is meant to check afterwards. The shared header also gains a first-page bundle holding a borrowed page pointer and its lines, built once by `first_page_lines`, optionally within a deadline. My part is to make the buyer path consume that bundle rather than rebuild lines. It also has to pass a deadline into the one place it still builds lines on its own, the buyer band in `buyer_area_lines`.

I'll pull the body of `extract_buyer_info_from_page` into a helper, `buyer_on_page`. It takes the page, its prebuilt lines, the text and a deadline. Both former `page_text_lines` calls inside it become uses of the passed lines. `extract_buyer_info_from_page` stays as a thin wrapper that builds the lines itself and passes an empty deadline, so its callers see no change. `extract_buyer_info_from_first_page` switches to the bundle. When there is a page it calls the helper with the bundle's lines and the caller's deadline. When there is none it keeps the old fallback: the railway text, else `extract_buyer_info`. `coordinate_buyer` and `buyer_area_lines` gain a deadline parameter. `extract_buyer_from_coords` passes `{}`, and the header gives `buyer_area_lines` a default, so other callers compile unchanged. I considered sharing the buyer band's lines too. The band is a cropped, filtered subset of the upright characters, though, so its lines differ from the page's. Bounding that build with the deadline is the right fix, not reusing the page lines.

Lifetime needs care in `extract_buyer_info_from_pdf`. The bundle only borrows the page. I can't keep a bundle built from the temporary returned by `extract_text_with_coords(path)` past that statement, because the pointer would dangle before a later extractor runs. The `Result` has to live in a named local first, then go to `first_page_lines`. The same applies to the invoice-number side, which is moving to the same shape.

On edge cases, if the deadline passes while building the band, `build_text_lines` yields no lines. `buyer_block` then finds nothing, `coordinate_buyer` returns an empty buyer, and the flow falls through to `ticket_line_on_page(lines)` and the text completion. The result is degraded but well-formed, and it is the caller's job to notice the deadline and discard or flag it. The bundle's lines may likewise be empty if they were built under an expired deadline. The railway branch must then cope with `ticket_line_on_page` on empty lines, which it should simply treat as finding nothing. With no deadline, behaviour should match the old code exactly, since the helper receives the same `page_text_lines(page)` it used to compute.

Tests should pin down several things. `extract_buyer_info_from_first_page(first_page_lines(read), text)` must equal `extract_buyer_info_from_page` on a sample of real pages, railway tickets included. A read error must still fall back to the railway text and then the plain-text method. With a deadline already passed, the call must return without hanging and without touching freed memory. A pdf-path test covers the borrowed-pointer lifetime.